The point, scaled and rotated blits take an optional mask and read it at source positions. They check only that the mask is a valid image. A mask smaller than the source, or one with more than one byte per pixel, is still used, and the blits read it past its rows or misread its pixels. The rotated blit checks size but not format. All three blits should refuse such a mask and draw nothing, so callers get one consistent rule.

Today BlitMemImg and BlitScaledMemImg treat a non-null but invalid mask as if no mask were given, and otherwise accept any valid image. BlitRotatedMemImg does the same, then returns if the mask is narrower or shorter than the source. None of them checks bytes per pixel. The blits read the mask at source coordinates, so a 4×3 mask under a 4×4 source leaves the last row's reads outside the mask. A 32-bit mask holds four bytes per pixel, so reads meant for one byte per pixel land on the wrong bytes. I want one shared predicate, used by all three blits up front. It passes a null mask and otherwise requires IsValidMemImg, MemImgBytesPerPixel of 1, and width and height at least the source's. The rotated blit's later size test then becomes redundant and can go. I am choosing to refuse an invalid mask rather than silently drop it, so a bad argument no longer draws unmasked. The header comments for the point and scaled blits should list this refusal too.

The test needs a 4×4 32-bit source on a zeroed 8×8 destination. It passes two masks: a 4×3 one-byte mask that is too short, and a 4×4 32-bit mask that has the wrong depth. It calls every blit with each and asserts that every destination pixel stays zero.